In the test JsonIsACompleteDocumentWhateverWasWritten, an EXPECT_EQ macro sits in the body of an unbraced one-line `if (codes)`. Some compilers warn about that form, mostly over the dangling-else risk inside the gtest macro, and style checks may flag it. The test should build cleanly with no change to what it checks.

Right now the test checks that the "codes" array has `samples` entries, but only when `codes` is true, and it does so with a bare `if (codes) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else form of its own. Putting it unbraced under another `if` is the classic setup for a dangling-else warning, and readability linters that demand braces will reject it too.

The fix is simply to wrap that one statement in braces. That keeps the check conditional, which matters: when `codes` is false, `j.at("codes")` would throw, because the line just above already expects the key to be absent. I could move the check into a ternary or split the test into two cases, but that would change the structure for what is only a formatting problem. Test behaviour does not change, so nothing new needs to be pinned down. Other unbraced macro uses in this test file may be worth a look.